When one of these programs is started with standard output closed (for example `>&-`), its size line quietly disappears and the run ends with status 0, as if everything went fine. A closed stdout should be treated like a full disk: the refused write fails the run with status 1, leaves no output image behind, and reports "Cannot write standard output: Bad file descriptor." on standard error when that is still open. radsurvey, which prints no size line, should keep succeeding. Closed stdin or stderr must still not disturb the output.

Today `standard_descriptors_open` fills each closed standard descriptor with /dev/null, read-only for 0 and write-only for 1 and 2. That correctly keeps the run's own files from taking those numbers, since stderr messages used to land in the output image. But a writable /dev/null on descriptor 1 accepts the size line, so the failure that `stdout_error` and `prog_stdout_written` exist to catch never happens. The program reports success although its stdout was closed.

I still want the numbers taken, so leaving the descriptors closed is not an option. Opening /dev/full would refuse writes, but with a different errno than a closed descriptor gives. Opening /dev/null read-only for all three holds the number, and a write there fails with EBADF, just as it would on the closed descriptor. So the reported reason matches the real situation. I'll rename the helper to `standard_descriptors_held` and rewrite the comment on `prog_parse` in the header: a size line on a closed stdout fails the run, and messages on a closed stderr are lost. A missing /dev/null still means status 1.

The test should run every writer under four closings: "2>&-", "<&- 2>&-", ">&-", and "<&- >&- 2>&-". Without a closed stdout, or for radsurvey, it checks status 0 and the reference image. With stdout closed, it checks status 1 and that the target does not exist. I assume existing cleanup removes the image on a failed size line, but that needs a look. Only for bare ">&-" is stderr open, so only there is the exact "Cannot write standard output: Bad file descriptor." message checked.